The load and settings classes behind the scaffold calculations still use cryptic inherited names with a T prefix: TWindload, TStaticLoad, TLiveLoad, TOtherLoad, TScaffoldExPara and TGroundWorkPara. Their methods have names such as CalUs and CalUz. Anyone reading a report section or a dialog has to guess what each type holds. The wanted outcome is plain, descriptive names for these types and their methods across the code base, tests included, with no change in behaviour.

The wind type is currently TWindload, and its comment already calls it "persisted settings" plus working values. Its neighbours are TStaticLoad (dead weights), TLiveLoad, TOtherLoad, TScaffoldExPara (geometry) and TGroundWorkPara. I am renaming them to WindSettings, DeadLoads, LiveLoads, OtherLoads, ScaffoldSettings and FoundationSettings. Their headers get the same new names. The methods on the wind type become assign, computeShapeFactor and computeHeightFactor.

I am not leaving typedef aliases behind. A clean rename lets the compiler find every use. The binding keys that persist data, such as "WindLoad.Uz" and "StaticLoad.BalusterType", must not change, because stored projects depend on them. Only the C++ type names move. The member names are part of the persisted identity and stay: WindLoad, StaticLoad, Expara and so on.

This test file for the door page only refers to the wind type. It uses it in the write-back test and in the door-load dialog test, where it snapshots the object's wind settings and the dialog's windLoad() copy. Swapping the type name there is enough. The assertions should stay exactly as they are: the dialog's copy keeps High, Coarse and ScaffoldStatus until it is confirmed, and the factor texts stay "1.8" and "1.114". That is what proves the rename changed nothing. Other users, such as ScaffoldContext, the raise scaffold and the bindings helpers, need the same edits. Any remaining callers of CalUs or Assign probably still need a look.